The generic GUI script layer registers game-specific bindings itself: artefact and game-info bindings, plus the global gameInfo object. That ties the GUI to game state. The game's Lua API should keep working exactly as before, with the game side owning its bindings. Tests and fuzz targets must still get the full game API.

Today RegisterScriptBindings in the gui script_api layer does everything. It registers math, resource and particle bindings, then RegisterArtefactBindings. Step 3 registers sound and RegisterGameInfoBindings, and step 4 publishes globals including gameInfo. So the gui layer includes game/state/GameInfo.h and has to know about artefacts. PrepareFramework here just calls RegisterScriptBindings(g_luaState). My plan is to move the artefact and game-info binding files under game/script_api and drop them, along with the gameInfo global, from RegisterScriptBindings. A game-side RegisterGameScriptBindings then registers them. Here I add a small RegisterScriptApi(lua_State*) that calls the GUI registration first, then the game one. PrepareFramework calls it, so scripts see the same names. Order matters if game bindings build on GUI types. The gameInfo global presumably needs setting in the game-side function, which I still need to check. I also install profile tips and the scene artefact catalogue here.

The test helper OpenBoundScriptState and the fuzz OpenScriptOnce both called RegisterScriptBindings directly. They would silently lose gameInfo and the artefact bindings, so they switch to RegisterScriptApi through app/GameParts.h. A test should confirm that after that helper runs, scripts can still reach gameInfo and the artefact API.